The room settings dialog hands out every box, button, menu bar and menu action as a public data member, plus a public accessor that returns the box for a given scene text. Any caller can read, replace or null these pointers. The only real users are the tests, which reach straight into the members. I want those widgets to become private details of the dialog, with the tests finding them the way a user would: by the object names they already carry. Behaviour and tab order must stay exactly as they are, and the main window tests should follow the same pattern.

Today the dialog header declares public pointers such as roomWidthBox, the reflection boxes, reflectionCountBox, startFrequencyBox, endFrequencyBox, modesButton, applyButton, okButton, menuBar and the open and save actions, all starting as nullptr. It also has a public box(SceneText) accessor. The constructor fills these pointers, and the test class uses them directly, for example form->roomWidthBox or german.frontReflectionBox. So the dialog's layout is part of its public interface for no reason except that the tests need a way in.

The edit helper in the constructor already takes a name string, as in edit(client, "roomWidthBox", ...), and the menu actions get setObjectName calls. The widgets can therefore be found by name. I plan to move the pointers to private members with a trailing underscore and split the long constructor into createMenu, createBoxes and createButtons. The menu bar also gets the object name "menuBar", so every control a test might want has a name. I still need to check that the buttons get their names, applyButton, okButton and modesButton, the same way the boxes do.

For the tests I will add a small shared header with a template, control<T>(widget, name), that does a recursive findChild by object name and returns a T*. It has to be recursive because the boxes live under the inner client widget, not directly under the dialog. It should fail loudly when nothing matches or the type is wrong. Otherwise a renamed widget shows up later as a null dereference instead of a clear test failure. Taking the widget by reference lets it work both on *form and on a locally built dialog like german.

I considered keeping public getters, or making the test class a friend. Getters would keep the same surface area under another name. A friend ties the test to private members and breaks on every rename. A name lookup ties the tests only to the object names, which accessibility tools and the focus chain already expose. The cost is longer test lines, so several QCOMPARE calls get wrapped.

There are a few edge cases. The tab-order test compares pointers in a QList<QWidget*>, and its loop stops when it comes back to the Apply button. That only works if repeated lookups return the same object, which a findChild on a stable tree does. Object names must also be unique within the dialog, or the lookup could return a different child than intended. In the German locale test the dialog is built fresh, so its names must be set before writeTexts runs; they are, because the boxes are created first. A comment in the header that says "okButton:" should now say "OK:", since that member is no longer public.

The same helper should serve the main window tests, which read planView, the marker shapes, the height sliders and the read-out labels in the same direct way. Those need the same switch, and the matching members will probably become private too. The tests should keep asserting exactly what they assert now: the step results, the applied counts, the error messages, visibility after OK, and the full tab chain. The only difference is that every widget is reached by name. If any lookup silently returned nothing, these tests would crash rather than pass, so a clear failure message in the helper is the part to get right.